The test sources are not in a consistent shape. Case tables pack several entries onto one line, so a single case is hard to find, and any edit to one case rewrites the whole line. Single-statement for loops keep their body on the header line, and some lines run well past a reasonable width. Other test files have the same problems. Bring this file into the uniform layout used across the tests: one case per line, loop bodies on their own line. Diffs and reviews should get easier, and no test behaviour may change.

In this test file, the FormatHeight table packs three or four cases onto each line, and the HmsToReal table in HoursText packs two or three. The alignment of those tables depends on padding that has to be redone whenever a value changes. Several range-for loops also put EXPECT_EQ or EXPECT_TRUE on the same line as the header. In HoursText.ValidTimesOfDay the "good" loop does this, while the "bad" loop just below it already puts its body on a separate line. So the file is inconsistent with itself as well as with a formatter-driven layout. The companion test files show the same patterns: packed initializer lists, aligned trailing comments, one-line function bodies like Str, and long calls.

The cause is layout only. I want one aggregate initializer per line and a single-statement loop body on its own indented line, without braces. That matches how the second loop in ValidTimesOfDay is already written. I could add braces everywhere, and some loops in the file already have them. But that would change more text and go beyond what the neighbouring code does, so I keep the brace-less form. Keeping the packed tables and only fixing the loops would leave the multi-case lines that make per-case diffs noisy, so I split those too. The comment inside the FormatHeight table about non-heights never being cast to an integer stays where it is, right above the NaN, infinity and out-of-range entries. That keeps its meaning attached to the right cases.

The edge I have to watch is that nothing semantic moves. The order of entries stays identical, and every value and expected string stays identical: "05,31", "-00,00", "--,--", std::nullopt, (6 + 5 / 60.0) / 24 and the rest. The trailing commas after the last case remain, and each streamed diagnostic stays attached to its EXPECT. The tables are const arrays of Case, so order only affects failure messages, and I still keep it. In the other test files, changes are limited to the same kind of whitespace and wrapping. There is one exception: the include order in the port-table test swaps PortColumns.h and PortTable.h. That probably depends on those headers being self-contained, and it still needs a look.

No new test is needed. The existing tests are the check. They should compile and pass with exactly the same set of assertions, and a whitespace-insensitive comparison of the file should show no token changes.